While a fax is being sent, the progress shown to users is misleading. The bytes-sent figure jumps ahead of what the far side has actually received, because it counts data as soon as it is prepared rather than when it leaves the port. During a cover page the current page reads 0, and when a cover is sent the document's pages are numbered as if the cover were not there. Progress should show the page numbers in the order the receiver gets them, with the cover as page 1. The byte count should follow what has really gone down the line, rising steadily within each page.

Today `bytesTransferred_` goes up in `SendRow` and in the block loop of `SendPageBlocks` as soon as bytes enter `staging_`. That happens before `FlushStaging` hands anything to the port, and long before the port's output buffer drains. A status report can therefore claim most of a page is sent while much of it still waits in the buffer. `CurrentPageShown` returns 0 whenever `coverInProgress_` is set, and otherwise returns `page_`, ignoring any cover sent ahead of the document.

For bytes, I keep two counters per page. `pageQueued_` counts page bytes, before DLE doubling, as they are staged. `pageHanded_` takes that value whenever `FlushStaging` actually hands the staging buffer to the port. The reported figure is then `pageHanded_` minus what the port still holds, read through `ch_->OutputUsed()`. I could count at flush time using `sentToPort_`, but that still runs ahead by the whole buffer, and it counts stuffed bytes. The subtraction has to happen just before a status goes out, on the machine's thread. So I add a virtual `RefreshProgress` to the abstract base that does nothing there, and override it here. Whatever builds the status still needs to call it; that caller needs a look. `OutputUsed` is in stuffed bytes, so the result reads a little low while DLE-rich rows are buffered. It can also go below zero, so I clamp it at 0.

A `pageFlowing_` flag guards the refresh. It is set in state 23 together with resetting both counters. It is cleared in state 28 once `OutEmpty` arrives, at which point I pin `bytesTransferred_` to `pageHanded_` because the page is fully out. `Fail` clears it too. Outside a page the refresh leaves the last value alone, so a status after a failure or between pages does not read a stale or unrelated buffer level.

For page numbers I record `withCover_` in state 2 from whether `coverFile_` is set. `CurrentPageShown` then returns 1 during the cover and `page_ + 1` for the document when a cover was sent. `withCover_` is atomic like `coverInProgress_`, because the display is probably read off the machine's thread. I also expose `CoverInProgress()` so callers can tell the cover apart from document page 1.

The test sends a text cover followed by a two-page document and watches each `fpSendPage` status. The shown page must never be 0, must start at 1 and must reach 3. Within a page the byte count must never drop. It must also never exceed `PageLength()` by more than 4096, which leaves room for row padding without letting the count run far ahead.